On a long track, redrawing the plan view after a resize draws the whole track in one go and blocks the interface. The plan should be drawable in pieces between events, like the profile, and the result must stay identical however the work is divided.

DrawPlan paints the plan view in two passes: first the bands for segments and extreme stretches, then the line coloured by state. Both passes run over every point in one call. The profile has been given a stepped counterpart that draws its passes a limited number of points at a time and remembers where it stopped. The plan needs the same thing so the window can fill in a new picture between events. I'll add a class beside DrawPlan that keeps the points, the count, a copy of the PlanProjection, the current pass (0 for bands, 1 for the line, 2 for done) and the next index. Step draws about the requested number of points and returns true when finished. DrawPlan itself should probably just run one large step, as DrawProfile does, so there is only one drawing path.

The plan has no chord pass, so it starts with the bands right away. The band and line helpers will probably need a first/last range instead of the whole array. A run that crosses a cut point must still produce the same calls. Counts below two should probably start in the done state. The test compares the recorded calls from the stepped drawing against DrawPlan for step sizes 1, 2, 5, 12 and 13 on a 13-point track.